A couple of assertions in the convert engine tests are long, dense expressions that are hard to read and overflow the usual line width. One check accepts either of two "bad file cannot be written" messages, but nothing says why two paths are acceptable. Another builds the expected bad-file path inline inside the message. I want these tests tidied so each assertion reads clearly and fits the line width, and so the reason for the two-path check is written down. Test behaviour must stay exactly the same.

In ABadFileThatCannotBeWrittenFailsTheRun the assertion writes out the whole "The bad file \"...\" cannot be written: " message twice. One copy uses dir.FilePath for disk/data_bad.txt and the other uses blocker plus /data_bad.txt, and the two are joined with ||. Both alternatives are needed because, when the disk is full, the write can fail beside the source or in the documents folder, depending on where the full disk shows first. A reader cannot tell that from the code. I'll put the message template in a small local lambda, cannotWrite, that takes the path, call it once for each candidate, and add a one-line comment explaining the two locations. The checked strings stay character-for-character the same, and the streamed runLog on failure stays as well.

In SourcesOfOneNameKeepTheirRejectsInBadFilesOfTheirOwn the final assertion computes the a.jsonl_bad.txt path inside the concatenation, and the failure stream sits on its own line. If I pull the path out into a named const QString, secondBadFile, the whole assertion fits on one line. The name also says that this is the second source's bad file, which contrasts it with a_bad.txt. I'm not changing the expected "On record index 3, Please see the Bad File: " text or the trailing period.

I considered a shared helper at file scope for the message, but only one test uses it, so a local lambda keeps it close to where it is used. Nothing else has to change, and the tests should pass exactly as before. Other files are getting similar line-length wrapping alongside this. What matters is that no assertion is loosened or tightened: the same substrings must be required.